When a table in a banded report section runs over a page end, the next table of the same height can start below it and leave its title and heading alone at the foot of the page. That table should start a new page.

Right now TableBands::End records mHeight only when the band's table ended on the page it began on, so mEndPage == mStartPage. A table that spills onto the next page leaves mHeight at whatever the last single-page band measured, or at zero. The fit check then judges the next table by that stale or short height. It decides there is room below the tail, and the new table's title and heading end up stranded at the bottom.

I will make mHeight always hold the band's whole length. That is mEnd - mStart plus, for each page crossed, the usable depth from mSectionTop to vp.BottomLimit(). A long table then counts as long and forces the next one onto a fresh page. I am not adding a separate "ran over" flag, because the existing height-based check already covers this once the height is honest.

The header comment and the mHeight comment need updating to match. The test should flag any page whose bands are followed by a tail running onto the next page when that tail belongs to a band that began below another band or below a carried-over tail.